The counters-limit check exists twice, once per exercise, in two test files. The copies have drifted: only exercise 1's checks the shared answer counts. I want one data-driven test that runs the full check on both exercise windows.

The helper header already offers shown() overloads for frmOperativo1 and FrmOperativo2. These overloads let a generic lambda ask how many items are visible without caring which window it has. What the child added has no such helper. Exercise 1 keeps it in stato().simboliInseriti and exercise 2 in stato().oggettiInseriti. That difference is why the saturation check was written twice. The two copies have since drifted: exercise 2's copy skips the risultati() answer-count checks.

I'll add inline added() overloads next to shown() and reword the comment above them to cover both. Then one test in exercise 2's file, countersStopAtTheLargestValue, can take a _data row per exercise and run the same generic lambda through TestProgram's openExercise1 or openExercise2. Exercise 1's copy goes away. The merged test pins down that added reaches 32767, that shown is 20, that numeroEsercizio stops at 32767, and that the answer counts sum to at least 32767 with some errors. I'm using overloads rather than an if on the window type because they mirror shown().